On a first start the model file name field holds just ".maa". Pressing Generate refuses that name, so a new user has to invent a file name before anything works. The program should start with a usable default instead: "antenna.maa" in the user's documents folder, or in the home folder when there is no documents folder. Then the first Generate saves without complaint.

Separately, the "save settings?" question on the first exit offers only Yes and No, with No as the default. It should also offer Cancel, make Yes the default, and let Esc abort the exit so the window stays open and nothing is written.

In StartUp the window restores or centres itself, but the "FileNameEdit" text is whatever the model holds. On a first run that is the bare ".maa", which app::ModelFileNameRefusal rejects, so the first generate ends in an error message. The existing test even pins that: it checks that ".maa" stays put and generate refuses it. I want StartUp to notice a refused name and replace it. A kept name that refuses for the same reason, such as one without a base name, gets the same fix. After setting the text I call model_.FileNameEditExit() so the model treats the name as if the user had left the field. That way any normalising it does also applies to the default.

For the default I use QStandardPaths::writableLocation with DocumentsLocation, and QDir::homePath() when that comes back empty. I join "antenna.maa" with QDir::filePath so the result is an absolute path. A relative name would land in whatever working folder the program happens to start in, which is the problem I'm trying to avoid. I'm keying on ModelFileNameRefusal being non-empty, not on a "first run" flag. That reuses the one rule generate already applies, so the default can't drift from what is accepted. Need to verify generate's own check still refuses the names it did; the test for unusable targets should stay green.

The exit question changes too. The AskSaveSettings lambda now returns std::optional<bool>: true for Yes, false for No, empty for Cancel or Esc. I set the escape button to Cancel and make Yes the default. The close path has to treat an empty optional as "ignore the close event and write nothing". The AskSaveSettings declaration and its callers need to match the new type. I still need to look at how closeEvent handles that.

The tests should pin two things. First, FirstModelFileName ends in "antenna.maa", is absolute, survives leaving the field, and the first generate saves it as a regular file, which the test then removes. Second, Esc on the question returns false from close(), leaves the window visible and leaves the settings empty. A later answer of No then closes the window, after exactly one question.